Contact tests between an arc of very large ("far") numbers and a surface's fill lines are slow. They walk the fill's box tree with only the plain reach test, because the early pruning that far lines get is tied to lines alone. Arcs should get the same pruning. Lines must behave as before.

Today FarLineReach::PlaneOf is a private const member. It takes a box of the frame, turns its four corners back to the plane through m_frame.FromFrame, and collects the min and max into a Plane. Near then uses that Plane, padded by kCornerRounding. FillLineIndex::Find takes a const FarLineReach* and calls far->Near(box) on the first few nodes, up to kFarNodes. So only a far line can prune nodes. To give arcs the same, the far test in Find becomes a std::function over a box. The line caller then passes a lambda around far.Near, and the arc caller builds a FarArcReach over the index's segments.

The arc's test needs the same mapping from frame box to plane rectangle. I would rather share that mapping than copy it. So I make PlaneOf static: it takes the ContactReach frame as an argument, and Plane and PlaneOf move to the public part. Near now passes m_frame itself, so the line path should compute exactly what it did before. The comment about growing the box moves to the header. A test should check that a far line still prunes and still finds the same contacts. It should also check that an arc of far numbers finds contact or no contact just as the unpruned search does, including after the turret's entry changes the stroke.